The test-item codes, such as stop, timeout and download, are loose constants with a shared `kItem` prefix, and the code is hard to read with them that way. The result codes are spelled as bare numbers. Colours sit at global scope, and the outcome-claim helpers have clumsy names. Grouping these names under clear scopes makes call sites say what they mean. This test should keep building and keep checking the same stop and timeout codes.

Today this end-to-end test picks the expected error code with `row.by == By::Stop ? kItemStop : kItemTimeout` and checks it against `record.iErrorCode`. The production code it exercises is moving these item codes under a `test_items` namespace. The stop and watchdog paths will store `test_items::kStop` and `test_items::kTimeout`. The old unscoped names probably stop existing, so the test has to follow or it will not compile.

The fix is to reference `test_items::kStop` and `test_items::kTimeout` here. I am not keeping an alias for the old names, because that would leave two spellings of the same code. The test's meaning does not change. It still demands `iStatus` of -1, the code of whichever stopper acted, no publishes after the stop, and an inactive device timer. Elsewhere the status -1 becomes `kPortFail`, but I keep the literal here. It pins down the value itself, which is worth asserting independently of the constant. Other tests that mention `kItemDownload` need the same renaming.